When libjxr is not installed, a JPEG XR image just fails to decode and nothing says why. The user sees a missing or blank image and gets no hint that a package is absent. WebP and TIFF are getting the same treatment: a line in the log naming the library that is missing and the Debian package that provides it. JPEG XR should do the same. When the codec or glue library cannot be loaded, a JPEG XR decode attempt should leave a log line naming what is missing, so users and support can fix it by installing the right package.

Today this file resolves libjxr's functions through dynlib::Symbol with hard-coded sonames, "libjpegxr.so.0" for the codec and "libjxrglue.so.0" for the glue. When either library fails to load, Jxr().ok is false, and JxrDecode and JxrDecodeInto both return JxrResult::NotReadable without a word. The shared loader now keys libraries by a dynlib::Library enum instead of by soname. Its table carries kJpegXr and kJxrGlue, each with its soname and its package libjxr0. Symbol now takes a Library, so the Resolve helper and the two locals in Jxr() have to move to dynlib::kJpegXr and dynlib::kJxrGlue. The strings go away, and the sonames live only in the table.

For the message I follow what the image code does for WebP and TIFF. At the point where the feature fails, it logs "<format> image: " plus dynlib::MissingText. The loader itself already prints a one-time line to stderr and the debug output when dlopen fails, but that line is about the library. The feature's own line says which feature broke. I add a small LogMissingJxr that walks kJpegXr, then kJxrGlue, and logs for the first one whose dynlib::Loads is false, then stops. Both libraries come from the same package, so one line is enough. Loads goes through the cached Handle, so checking again costs nothing and does not retry dlopen. I call it in both entry points right before the NotReadable return. That logs once per decode attempt, not once per process. That seems acceptable for a log line, and it is how the WebP path behaves too. One edge case: both libraries load but a symbol is missing, perhaps from an incompatible build. Then ok is false and no feature line appears. I leave that as it is rather than guess a message.

One wrinkle is the include. Log.h would bring in the platform GUID definition, and libjxr's headers define GUID too, so including it here probably clashes. I declare LogF(const char*, ...) locally with a comment explaining why, rather than restructure headers. Separately, the formatter rewraps the DecodeStrips lambda onto one line. That changes nothing in behaviour.

A test should check that with the JPEG XR libraries unavailable, JxrDecode and JxrDecodeInto still return NotReadable and the log gains a line containing "JPEG XR image:" and the libjxr0 package. It should also check that with them present, decoding is unchanged and nothing is logged.